Right now the converter will read any input it is handed, with no size limit. A named pipe or a device blocks it or feeds it without end, and a small .cod file that declares a huge space asks for a memory file of billions of words. Such inputs should fail quickly with an error message that says what went wrong. A memory file should only be produced when it has a size the debugger can load.

Today parsecod opens the input with fopen and reads until end of file. Opening a FIFO waits for a writer, and /dev/zero never reaches end of file. The parser already keeps runs as counts, so a single .DS line with 0xFFFFFFFF costs almost nothing to parse. The expense comes when the writer expands that run into the memory file. To avoid this I open the file non-blocking, fstat it, and accept only regular files; anything else reports BRENNEL_NO_INPUT. The size from fstat is checked against a 256 MiB limit. The reader also keeps a running count of bytes read, because the file can grow while it is being read. In CodParser::Append I add up the words of the memory file as entries are appended (a run adds its count) and throw once the total passes 2^24. I set a cap rather than trusting the size of the disk because nothing larger than that fits the debugger or any testbench.

Both limits return BRENNEL_SYNTAX. That keeps the exit statuses the same, but the message then has to say which limit was hit. So the header gets an optional out-parameter for the reason, and main chooses its text from it. The existing Image tests that use 0xFFFFFFFF runs need to move under the limit. New tests should cover a named pipe, /dev/zero, a sparse file of kMaxInputBytes+1 bytes, a wide .DS, and a large gap. Each should produce the right message and leave no .mem file behind.